The global search and the statements built around it only run on the embedded database. On the server database they fail or find the wrong rows. The derived table that wraps the caller's query has no name. The text comparisons rely on a matching operator the server does not have. Every result column is double-quoted, so an upper-case name no longer matches the server's folded lower-case column. Searching, ordering and the active filter should behave the same on both engines, and text matching should stay case-sensitive on both.

Today `StatementLines::PesquisaGlobal` wraps the caller's SQL as "SELECT * FROM (", the query, ")" with no alias. `Predicado` turns "Iniciado", "Finalizado" and "Contendo" into `GLOB :VALOR_PESQUISA`. Its helper `likeParaGlob` rewrites the user's `%` and `_` as `*` and `?`, and brackets GLOB's own specials. `quoteIdentifier` always wraps a name in double quotes, doubling any embedded quote. That gives `"SIGLA"`, `UPPER("DESCRICAO")` and `AND "ATIVO" = 1`. GLOB was chosen because the embedded engine's LIKE ignores letter case and the plant's does not. All of this is tied to one engine.

On the server these pieces break. GLOB does not exist there. A subquery in FROM needs a name on at least some engines. A quoted `"SIGLA"` asks for a column literally in upper case, while an unquoted `SIGLA` in the caller's query was folded to lower case. So I want portable SQL, not an engine-specific rewrite. The derived table gets a fixed alias, `PESQUISA`. The report variant already writes `) T `, so it stays as is. The same reasoning probably applies to the positional select builder and the label-layout query check, which also wrap SQL in an unnamed `FROM (...)`; they get aliases too.

For matching I switch to `LIKE :VALOR_PESQUISA ESCAPE '\'` and make the embedded engine's LIKE case-sensitive with a pragma when the connection opens. That keeps the plant's case behaviour without GLOB. The user's `%` and `_` were already treated as wildcards, since they were translated to GLOB's, so that meaning stays. `*`, `?` and `[` are now ordinary characters under LIKE and need no escaping. Only the escape character needs care: a backslash in the input has to be doubled so it stays literal. The test input `*?[\` should bind as `%*?[\\%`.

For identifiers, an upper-case name is most likely the engine's folding of an unquoted name. If a name starts with an upper-case letter and contains only upper-case letters, digits, `_`, `$` or `#`, `quoteIdentifier` leaves it unquoted. Each engine then folds it to its own case. Anything else is still quoted: mixed case like `Desc`, or a name with a quote such as `DE"SC` or `Y"Z`. This is why the test for `OpcaoCaixa::Identico` changes from `DESC` to `Desc`: the unquoted path is already covered by `LOWER(DESC)`, and the quoting path needs a mixed-case name. The active filter's last line becomes `AND ATIVO = 1`, and the default order becomes `ORDER BY SIGLA`.

The server test harness needs small adjustments so the same suite runs there. The template plant needs grants for the station's role, since tests write rows through that connection. The placeholder translation also needs to number bare `?` markers.

The tests should pin down:
- the wrapper lines, including `) PESQUISA`, plus replacing the condition and order;
- an unquoted `ORDER BY X` next to a quoted `ORDER BY "Y""Z"`;
- the exact LIKE text and bound pattern for each of the three operators, including a wildcard `_`/`%` and a backslash;
- the unchanged plain comparisons;
- the full statement after a real search, checking that only the listed rows come back;
- the report's trailing `AND ATIVO = 1`.